The code that gathers a mesh's faces into triangles does two unrelated jobs. It also holds the per-step morph interpolation, which belongs with the morph stage rather than with mesh preparation. It also fans polygons into triangles with its own loop, so that logic risks drifting from how the rest of the project splits faces. I want this file to do only the triangle collection, with the same triangles, order and renumbering as today.

Right now CollectMorphTriangles walks each face and builds triangles (indices[0], indices[i], indices[i+1]) for i from 1 while i+1 is below the face size. It marks every corner as used, then renumbers the used vertices compactly. The same file also holds a private Interpolate and the public MorphPosition. Together they lerp each coordinate by step over LastMorphStep, working in double. That has nothing to do with collecting triangles. As the tool is split into read, prepare, merge and write stages, that interpolation belongs with the morph code. I'm dropping it here, which means the header declaration has to go too, and every caller of MorphPosition has to be found and pointed at wherever the interpolation now lives. That still needs checking.

For the triangulation I'm using the shared fan helper from geometry/fan.h instead of the hand-written loop, passing it the face's index data and size and a callback that receives the three corners. The body of the callback stays the same: it builds the Triangle, asserts each corner is in range, marks it used and appends the triangle. I'm keeping the face-size assertion outside the helper. The helper must match the old loop exactly: the fan is rooted at index 0, triangles come in the same order and winding, and a face with fewer than three indices yields nothing. A test should pin this down with a quad and a pentagon, checking the exact triangle list and the compacted vertex numbering, plus a mesh with an unused vertex to confirm it is still dropped by the renumbering.